The hero's money is meant to be a 32-bit unsigned value, but parts of the game still treat it as a signed 32-bit int. A save with a purse past 2^31 can be misread. Gains and payments that cross 2^31 can go wrong, and the gold popup can show a clamped amount. Money should behave as unsigned 32 bits everywhere: loading, script gains and payments, money conditions, popups, and saving back unchanged.

Today the real model's SetHeroValue narrows Money through a signed int32 before storing it. The save mapping also goes through the signed/unsigned converters when it copies nMoney. The interpreter's Popup clamps the amount to int32 before calling ShowItemPopup, so a gain of 0xFFFFFFFF cannot be told in full. I widen ShowItemPopup and ItemPopup_Text to int64_t. The magnitude then comes from negating the int64 directly instead of llabs on a widened int32. I store money as uint32 in SetHeroValue and copy it unchanged in both save directions.

In the test fake model, SetHeroValue has to wrap Money to uint32 the way the real hero does. RecordingHost's override has to follow the new signature. IsLootCandidate moves off the WorldModel base into the models. The real one defers to MapHero_IsLootCandidate. The fake needs its own copy of the old rule: ZeroPrice zero, group 1 to 5, item level at most the hero's level. A test should pin down a purse of 0xFFFFFFF0 surviving load and save byte for byte, gains and payments crossing 2^31 both ways, unsigned money conditions, popup amounts reported whole, and a full purse staying full.